The single-line text field is too basic for real editing. It has no proper caret stepping over emoji, flags or accented letters, no correct behaviour in right-to-left text, no word motion, no selection, no clipboard and no sideways scrolling. People typing mixed-script text need it to behave like a normal desktop editor field.

Right now CRenderEngine::MeasureTextTo builds a Pango layout of the whole string on every call. It converts the first `index` wide characters to UTF-8 so it has a byte offset, asks pango_layout_index_to_pos for that spot, and returns its x offset in pixels. That assumes x grows steadily from the text's start, which is false for right-to-left runs. It also knows nothing of grapheme clusters, so a caret placed by it can land inside an emoji or between a letter and its combining accent. I am moving the edit field onto a layout object (CTextLayout) that keeps its Pango layout and maps between wide-character offsets and positions itself. Once that exists, MeasureTextTo has no reason to stay.

So I delete the function and its declaration in the header. Any remaining caller, probably the old edit-state code, still needs a look so the build does not break. The test should pin down three things. Paragraph heights should add up to what a single Pango layout of the same text gives. An empty paragraph should be one line high. And incremental Replace edits with flags, combining marks and Hebrew should leave the same result as a fresh layout.